An autosave today leaves only its .v2s save in the autosave folder, with no side file next to it. Each autosave should come with its side file, just as a normal save does. When only the newest three autosaves are kept, each older one should be deleted together with its side file, so none are left behind.

The test AutosaveKeepsTheNewestThree saves autosaves for several years and sets each file's modification time from the year. It then lists the folder sorted by name and expects exactly three .v2s files, autosave_01502 to autosave_01504. That is what it should pin down: autosaves write no side file today, so pruning only ever has single files to remove. I will have the autosave path write its .v2z side file, and I will make pruning delete an old save's side file whenever it deletes the save. Otherwise old .v2z files pile up in the folder.

Pruning should probably still rank by the .v2s file, and a save whose side file is already missing must not break it. NeuesterAutosave must still return the .v2s, not the .v2z that now sits next to it. The test should expect the name-sorted pairs for the three kept years and nothing older. It should still check that the newest path ends in autosave_01504.v2s and that SpielstandLaden loads it with the result Geladen.